Saving Pelk.ini currently writes straight to disk from the settings code, so handler tests cannot run with a fake platform or check what was saved. The settings save should go through the file service, and it must still leave the old file intact when a write is refused or the disk is full.

Right now saveSettings builds the three-line content itself and drives a ReplacingFile directly. It opens the file, writes the local 8-bit bytes, and commits only when the whole buffer was written. That guarantee of all or nothing is right, but it ties the settings code to the real disk. The FileService interface only offers length(), so a fake platform has nowhere to intercept the write. I'll give FileService a replace(path, bytes) that throws WriteFailed. In RealFileService it keeps the same ReplacingFile road: open, write, check that the full size was written, then commit. Any failure throws with the path and file.errorString(). saveSettings then takes a FileService& and swallows the Failure, so a refused or full-disk save still leaves the old file quietly, as before.

The callers of saveSettings probably need updating to pass the platform's files. The test helpers can now fake pictures and files completely, with a FakeFileService that records replaced paths and can be told to fail. The replacing-file tests should run every case twice, once through ReplacingFile and once through the service. That pins down that the service refuses read-only targets, keeps the old mode such as 0604, follows links, and leaves the old content on a full disk. I'll also add the 0464 case, where the owner cannot write.